The folder tests carry their own private watcher for breaches of the application lock. It duplicates the shared lock-fault check the other test suites include, and it reports failures only as a summary when the whole environment tears down. The shared check, in turn, cannot be used here, because it fails any test whose fault count moves, including tests that breach the lock on purpose, such as the one proving that records are checked for the lock. Every suite should use one shared check that lets a test declare how many breaches it provokes, and that flags any others against the test itself.

Right now the folder test file defines `TLockFaultWatch` and a file-level `g_expectedLockFaults`. The environment's `SetUp` appends the watcher to the gtest listeners. For each test, the watcher subtracts the fault count at start and the expected count from the count at end, and collects the names of offending tests in a string. `TearDown` then asserts that string is empty. The shared listener, `TLockFaultListener`, records `LockFaultCount()` at test start and requires it unchanged at test end, with no allowance for intended breaches. That is why the folder file rolled its own.

I will move the allowance into the shared header. It gets a `g_expectedLockFaults` counter that `OnTestStart` resets along with `FBefore`, and a small function tests call to add to it. `OnTestEnd` then checks that the fault count minus the start count minus the expected count is zero. The folder file can drop its watcher, the global, the listener registration and the `TearDown` check, include the header, and call the function with 2 in `RecordsAreCheckedForTheLock`. Extending the shared listener is better than keeping a per-file copy, because one mechanism serves every suite and a failure points at the test. The function is marked `[[maybe_unused]]`, since files that include the header without using it would otherwise warn.

One thing still needs a look. The header's helpers live in an anonymous namespace, so each file gets its own counter. That works only if the listener that reads it is created and registered from the same file that calls the function. I need to confirm how the folder tests register the shared listener, so they end up with exactly one watcher. A test should show that `RecordsAreCheckedForTheLock` still passes with its two declared breaches, and that an undeclared breach still fails.